The half-turn symmetry check on a grid pattern is written out twice. PatternProblems has one copy and CheckedPatternProblems has another, and the second also reports the column and row where the pattern breaks. The two copies should share one routine so they cannot drift apart, and the messages each one gives today should stay as they are.

PatternProblems walks the grid row by row. It compares each square with the one at (n-1-col, n-1-row), and on the first mismatch it pushes "not rotationally symmetric" and leaves both loops by setting row to n and breaking. CheckedPatternProblems repeats the same loop, calling the size size rather than n. The only difference is that its message names the offending column and row. I'll factor the loop into FirstUnturnedSquare, which returns an optional pair of (col, row) for the first differing square and nullopt when the pattern is symmetric. Returning the position, not a bool, lets the checked variant keep its detailed message. It also makes the row=n/break trick unnecessary, because return leaves the loops directly.

I'll declare it in the header, which needs <optional> and <utility>, and rewrite CheckedPatternProblems to call it. The scan order stays row-major, so the square that gets reported is the same as before. Tests should pin down that a symmetric grid gives nullopt, that the first mismatching square is returned in row-major order with col first, and that both problem messages come out unchanged.